The two 3D orientation predicates, Orient3D and Orient3DAny, each carry their own copy of the same double-precision filter. That filter computes the bounded scalar triple product of the three edge vectors from a and proves its sign when it can. The exact fallbacks after it differ. The duplicated filter is a maintenance hazard: a fix or tuning applied to one copy can silently miss the other, and the two predicates would then disagree on inputs they should treat identically. The filtering logic should live in a single place. Both predicates must keep exactly their current results.

Orient3D and Orient3DAny both begin the same way. Each builds three SBounded difference vectors u, v and w, taking b, c and d minus a per coordinate. Each evaluates the triple product (u × v) · w using three cofactor terms multiplied by w[0], w[1] and w[2]. Each passes the result to ProvenSign and returns early unless the answer is 2. Only after that do they diverge. Orient3D falls back to an mpz_class normal from ExactNormal. Orient3DAny falls back to mpq_class arithmetic.

So the duplication is only the filter prefix. I will lift it into one helper in the anonymous namespace, next to Coordinate and Z. The helper takes the four double[3] points and returns ProvenSign's value directly. I'll give it a comment stating the sign convention and that 2 means the filter could not decide. Each predicate keeps its own line that stores the sign and returns it when it is not 2.

I considered merging the two predicates more deeply, for example by having one call the other. I rejected that because their exact stages really differ and probably exist for different input domains. The filter is the only part that is truly shared.

The operand order and grouping have to be preserved exactly. SBounded arithmetic carries error bounds, so reordering the sum or the products could change which inputs the filter proves. That would shift work onto the exact path and could change performance. In principle it could also change results if the bound reasoning were ever slightly off. I'll copy the expression verbatim.

The helper has to sit before its first use, and the anonymous namespace already closes before SExactPoint::FromGrid. No header changes are needed because the helper is file-local. I should still check whether any other function in this file repeats the same filter and could share the helper.

For tests, the existing orientation tests should pass unchanged. Three kinds of input are worth pinning down for both predicates. The first is clearly non-degenerate tetrahedra, where the filter decides. The second is exactly coplanar points, where the result must be 0 via the exact path. The third is nearly coplanar points with large coordinates, which force the filter to return 2 and the exact stage to decide the sign. Where both predicates are defined on the same input, they should agree.